The folder list in the Windows form and the directory list in the Qt view each keep their own code for listing subfolders, cleaning up an opened path and building the chain of folders from the root. The copies have drifted apart. Only the Qt copy skips dot-named folders, each sorts names by a different comparison, and each builds the root chain in its own way. None of it is tested. Both views should list folders the same way, and that behaviour should be covered by the shared form tests.

Right now this file has its own `subfoldersOf`, which sorts with `lstrcmpiW`, plus its own `normalFolder` and a `foldersFromRoot` that starts from `root_path()` and appends each relative part. The Qt list has a second `subfoldersOf`, which drops dot-named folders off Windows and compares through `textFromPath`. It has a second `normalFolder` too, and it takes `foldersFromRoot` from its folder-name helpers, where that function walks `parent_path()` upward and then reverses the result. Three behaviours that should match are written twice. I will move them into one header that both views include, and delete all the local copies, including the declaration in the folder-name header. The shared code cannot lean on Qt text or on a Win32 call, so the case-insensitive sort probably needs a portable comparison. Hiding dot-named folders only off Windows keeps what the Qt view does today.

The test goes with the shared form tests. It creates "beta", "Alpha", "gamma" and "Delta", a plain file, and a ".hidden" folder when not on Windows. It then expects exactly Alpha, beta, Delta, gamma in that order. A folder that does not exist must give nothing. A path through "beta/../gamma/" with a trailing separator must normalise to the gamma folder without an error. The root chain must begin at `root_path()`, end at the folder itself, and have the temporary directory just before the end. That pins down root handling, which is where the two old chain builders could differ.